The editor's link to the synthesizer is a set of loose atomics on the plugin: device id, Nord model, whether MIDI I/O is connected, the pending enquiry and the answered id. Anything can read or write them directly. They should become one grouped state with read access and controlled writes, so the enquiry and connection invariants hold everywhere. Host-state tests must still show a reopened song's device id.

Today `deviceId`, `nordModel`, `midiIOSet`, `deviceEnquiryPending` and `answeredDeviceId` are public members of the plugin, and callers reach them directly. The program and bank selectors do this, and so do the librarian page fixture and many tests. `setDeviceEnquiryPending` already carries a rule: sending an enquiry forgets the previously answered id. But nothing stops code from writing `deviceEnquiryPending` or `deviceId` past that rule. I am moving these fields into one member, `unitLink_`. Readers reach it through `unitLink()`, and writes go through setters such as `setMidiIOSet` and `setPanelDeviceId`. That gives one place to guard the rules. A wide set of getter functions would spread the same state across many methods.

In this host-state test file only the reads of the device id change, to `t.unitLink().deviceId.load()`. The expectations stay the same. After restoring a song, the id is 5 whether or not the synthesizer ports are present. Other test files, the librarian fixture's direct assignments, the dispatcher and the selector code need the same treatment. The tests should pin down that restored or edited ids land in the link state unchanged.